Number fields in our dialogs behave awkwardly. They silently swallow keys they think cannot lead to a number, so users cannot see or fix what they typed. The explaining note vanishes after a few seconds even while the text is still wrong. It can also hang past the edge of the window. Each field's limits and decimals are also repeated by hand at every place that creates one.

Fields should keep what the user types. A note should say why the text is refused for as long as it is refused, and it should stay inside the window. The OK button should follow the text at once, even when Enter comes right after typing.

Today NumberFieldValidator carries its rules in its constructor arguments: decimals, a style flag, a name, a minimum and a maximum. Every call site spells them out, as the coordinate fields in MainFrame do with a lambda around kMaxFieldLatitude and kMaxFieldLongitude. OnChar builds the text as it would be after the key and asks RefusalFor about it. If the key is refused, it does not skip the event so nothing is inserted, and it rewrites a lone comma as '.'. OnText repeats the comma rewrite for pasted text. The note is a FieldHintNote popup with a wxTimer that hides it after kShownMs, 6000 ms. It is placed at the field's left edge at its natural width.

The trouble is that refusing keys hides the user's own input, and the timer takes the explanation away while the bad text is still there. I want the field to keep whatever was typed, pasted or set, and to judge the text as it stands. So I drop OnChar and the comma rewriting. OnText calls UpdateNote, and a new focus handler does too, so the note comes back when the user returns to the field. The note now stays until the text is accepted, the focus leaves, or TransferToWindow writes a fresh value. In the first and last cases ClearFieldHint hides it. It also clears the status bar, but only when the bar still shows this note's text, so a later message is not wiped. A disabled or read-only field gets no note.

I will not keep growing the constructor parameters. The rules move into one rule object per field, and the validator takes a NumberFieldRule. Reading, refusal texts, range text and the live note then come from ReadFieldNumber, FieldRefusal, FieldRangeText and FieldNote. That lets me delete the hand-written parser, BoundText, HasMin/HasMax and the charconv, cmath and system_error includes. The one thing the rules cannot know is the member's type. An int member can overflow, so OutsideMember reports OutOfRange for values beyond int's limits, and MessageFor builds the out-of-range text for that case itself. A validator with no member used to skip validation entirely. It now validates too, but an empty text there holds no value and passes.

Placement needs care. The note wraps when its label is wider than the window, less padding. The width has a floor of kMinimumWidth, 200, so a tiny window still gets a readable note. Then I clamp the left edge so the note ends inside the window's right edge but never starts left of the window. Because wrapping changes the label, I keep shownText unwrapped. ShownFieldHint returns that, and the status-bar comparison uses it. ShowFieldHint returns early when the same text is already showing, so each keystroke does not re-wrap, move and re-raise the popup.

Other work comes with this. Every construction of NumberFieldValidator has to move to the rule form; MainFrame's coordinate fields are among them, and the rest still need a look. The header comments must say the note persists and wraps. I add OkFollowsText so a dialog's OK button runs its update-UI rule at each text change rather than at idle, because a burst of keys ending in Enter otherwise meets a stale OK. ShownFieldHintWindow exposes the popup so tests can check where it sits and how big it is.

The old ReadText table test goes, since parsing now belongs to the rules and should be tested there. The dialog tests should pin down several things. Typed and pasted text, including text through the clipboard, stays in the field. The note appears, persists and disappears on the right events. Its window lies within the top-level window and wraps long text. Enter sent right after the text finds OK enabled or disabled as that text says. Formatting with '.' whatever the locale should keep its test.